When an incoming call rings and the caller hangs up, or the call otherwise ends, the ring dialog stays open. It blocks in a nested loop and can act on a call that is already gone. The ring dialog should belong to its call and close when that call ends, however it ends. Its answer should still be handled correctly afterwards.

Today OnIncomingCall runs m_IncomingDlg.DoModal() inline. It then disables conference and stops the ring timer when no call is waiting, and checks whether m_nCurrentSessionId still matches. That nested loop keeps the dialog up until the user clicks, even after the call is torn down. The work after it also runs in the middle of whatever event dispatch is happening. I want to bind the dialog to nSessionId and show it without a nested loop. The result then arrives in a new member, OnIncomingDlgEnded(nSessionId, nResult). OnCallDisconnected ends every run bound to that session, so the dialog ends as a cancel.

I need m_nRingingSessionId so the cleanup (DisableConference, StopRingTimer) only runs for the call whose dialog is actually up. A late callback for an older session must not stop a newer ring. If ShowBox fails, I treat it as IDCANCEL at once.

Tests should pin down three things. A hang-up while ringing closes the box and refuses nothing twice. An answer after the call ended does nothing. A second ringing call's timer survives the first one's callback.